On the Windows build, a worker thread that has decompressed data with DecompressData can crash inside the allocator as it exits. The crash happens when the thread's per-thread decode objects are torn down: the decompressor and the reused input and output blocks. The segment checksum code's per-thread read buffer has the same exposure. Decoding must stop depending on objects that live for the thread's lifetime. Each decode of a stream should still reuse its buffers and decompressor from block to block. Results and error codes for good and damaged data must stay exactly as they are now.

Today DecompressData reads the block count and then calls DecompressBlock once per block. DecompressBlock reaches thread_local state through two accessors. DecodeBuffers returns a thread_local pair of ReusedBuffer objects, one for packed bytes and one for plain bytes. ThreadDecompressor returns a libdeflate decompressor wrapped in a unique_ptr with a custom deleter. Memory sources and destinations bypass the buffers through ReadInPlace and WriteInPlace. Other variants copy packed bytes into the reused block, expand into the other reused block, and then WriteData out. Because nothing is thread-bound in what a ReusedBuffer holds, the only reason for thread_local was to amortise allocation across calls.

The fault comes from how the Windows build handles thread-local storage. When a thread ends, a thread_local object's destructor can run after its storage has already been freed. ReusedBuffer's destructor then releases its memory, and libdeflate_free_decompressor does the same for the decompressor. Each of these releases ends up touching freed memory inside the allocator. So the problem is the thread_local lifetime itself, not any use of the buffers. The checksum helper has the same shape: a thread_local std::vector sized kChecksumPiece.

I could keep thread_local and avoid destructors, by leaking the memory or using a raw pointer never freed. That trades a crash for a per-thread leak on every worker that ends, and it still relies on platform TLS behaviour I don't trust. Instead I'll gather the decompressor and both ReusedBuffers into one DecodeState struct. DecompressData creates it on its stack after reading the block count, and it is destroyed when the function returns, on every path including early error returns. The state goes by reference into DecompressBlock, and from there into ExpandBlock.

This keeps the reuse that matters. Within one stream of many large blocks, the buffers still grow once and are not remapped per block, and ReusedBuffer's policy of never shrinking now applies for the life of the stream. The cost is one decompressor allocation and fresh buffer growth per DecompressData call instead of per thread. That is small next to decoding blocks. The comments on ReusedBuffer and on the failure path that restores the destination position should say "stream" rather than "thread".

Edge cases stay as they are. If libdeflate_alloc_decompressor returns null, the unique_ptr holds null and ExpandBlock still reports NoDecodeMemory before doing anything. Calling libdeflate_free_decompressor on null through the deleter probably needs a check: unique_ptr skips the deleter when the pointer is null, so it is fine. A block count of zero now allocates a decompressor it never uses, which is harmless. A failed Reserve still returns NoDecodeMemory. A block written in place still resets the destination position on failure. The result mapping in ExpandBlock (9 for damage, 8 for short output) is untouched. For the checksum path, I'll make the piece vector local to SegmentChecksum. One allocation per 4 MiB read costs nothing.

Tests should decode a multi-block stream from a non-memory source into a non-memory destination, so the reused blocks are used and grow across blocks of different sizes. They should check that the output matches byte for byte. They should also cover damaged and short blocks so the error codes stay 9 and 8. A test that runs DecompressData and SegmentChecksum on short-lived worker threads and lets those threads exit should pin down the crash on the Windows build.